Some test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are wrapped by hand, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should match the formatter's output exactly, with no change in what they check.

In the demo-data test, the list of expected file names in HoldsEveryFileTheSuiteReads is wrapped by hand inside the range-for header, continuing after "analyt.mdb". In ComponentDatabaseReadsWhole, the trailing comment after the EXPECT_LT on all.size() sits closer to the code than the comment on the next line's EXPECT_EQ. The formatter would put the brace list on its own continuation lines and align consecutive trailing comments into one column. Other test files probably have the same drift: hand-wrapped crlf initializers, aggregate cases packed onto lines, an include out of sorted order, and misaligned comments. They all get the same treatment so that one formatter run leaves the tree clean.

This is whitespace and include order only. The thirteen names, their order, the 400u bound and the check on the zero-ID record all stay as they are. I am running the formatter rather than hand-editing, because hand edits would drift again. No new test is needed. The proof is that the formatter produces no further changes and that the suite still compiles and passes unchanged.